On some Windows systems the system message table has no text for socket errors. Error messages then show only "error <number>" for common failures such as an address already in use or a host that can't be resolved. These should read as plain, human descriptions so that users can understand what went wrong.

ErrorText(int code) gets a system message into a buffer. It builds a std::string from the n characters returned and trims trailing newlines, carriage returns and periods. If nothing is left, it falls back to "error " plus the number. That empty case is exactly what happens when the system has no text for a Winsock code, so users see bare numbers for the most common socket failures.

I'll keep the system text as the first choice, because when it exists it is probably localized and more complete. Only when the trimmed message is empty do I switch on the code and return short lowercase phrases, matching the style left after trimming. I cover WSAEADDRINUSE, WSAEADDRNOTAVAIL and WSAEACCES. WSAHOST_NOT_FOUND and WSANO_DATA share "host not found". Any other code still gets the numeric fallback. LastErrorText probably passes through ErrorText and needs no change. A test can't easily force an empty system message. If one is possible, it should confirm that these codes yield the phrases and that an unlisted code still yields "error <code>".